SpectrumJob and SpectrogramJob each carry their own copy of the same background-worker machinery: the thread, the copied samples, progress and cancel flags, the done flag, error and result storage, plus identical start, destructor and take logic. Any fix to how a job is cancelled, joined or handed back has to be made twice and can drift apart. I want one shared implementation behind both jobs, with percent(), done(), cancel(), start() and take() behaving for callers as they do now.

Today each job class owns a std::thread, a samples_ vector, a request_, a SpectrumProgress with atomic percent and cancel, an atomic done_, plus ok_, error_ and result_. start() cancels and joins any running thread, copies the samples, resets the flags, and launches a lambda that calls result_.compute, stores "Cancelled" or the compute error, frees the samples and sets done_. take() joins, copies the error, returns false on failure or cancel, and otherwise moves the result out. The destructor cancels and joins. All of this is duplicated between the spectrum and spectrogram code, and apart from the spectrum job's slicing and rebasing, only the result and request types differ.

I will move this into a class template, TransformJob, over the result and request types, in a new dsp/transform_job.h. The progress struct moves there too. Subclasses hand it a prepared sample vector and request through launch(), and read the result back through takeResult(). I am using a template base rather than a virtual interface because compute is already a member function with the same shape on both result types, so no runtime dispatch is needed. Copying, destruction and the public percent/done/cancel accessors come from the base.

SpectrumJob is the special case. It slices the record to [begin, end), clears the slice when startIndex is at or past the record size, sends a copy of the request with startIndex 0 and count -1, stores startIndex_, and after takeResult calls rebase(startIndex_) on the output. SpectrogramJob becomes inline forwarding. A test should check four things: cancel gives false with "Cancelled", calling start again while a job runs still replaces the old job cleanly, destroying a running job joins its thread, and the spectrum bins are still rebased to the original start index.